Book windows with HTML page areas ignore the commands that drive them. "html<N>=page" does not load a page into area N, the command to copy the current page out does nothing, and the scroll-to-top command does nothing. Books that navigate through these commands stay on their start pages. These three commands should act on the page areas.

Right now TCommandDispatcher::ExecuteCommand sends every rule it does not handle to a default branch that does nothing. The comment there says pages, trees, popups, dialogs and media are absent from a plain book window. The page areas now exist as their own component: THtmlFrame, with ShowPage, CopyPageFiles and ScrollToTop. So Html, CopyHtml and TopHtml can get real cases. Each case calls the frame through a pages_ pointer, guarded by a null check. CreateHtmlFrame returns nullptr when the book has no page areas, so a window without them still treats these commands as no-ops.

For Html, the area number follows "html", so I read it with ValueInt(command, 5). I take the page from ValueBetweenEquals with folders_, which probably resolves the value to a full file name. An empty value means the area's start page. I also need to check that pages_ is wired up where the dispatcher is built. The default comment should drop "pages" and mention printing. A test should pin down that "html2=b.htm" loads b.htm into area 2, and that an area on another screen still gets its page loaded while hidden.